Transparency groups marked as knockout (/K true) render like ordinary groups. Inside such a group, each later element should replace what the group already holds beneath it. Today the elements blend with one another instead. Two overlapping half-transparent squares show a mixed colour where they overlap, when the later square alone should show. Files that rely on knockout groups therefore render wrong.

Today DrawTransparencyGroup takes a shortcut and calls plain DrawForm when the group is opaque, unmasked and Normal-blended. When it does isolate the group offscreen, the content is still painted with ToComposition of the blend mode, which means SourceOver for Normal. The group's Knockout flag is never read, so each element composites over the earlier ones. I need to read form->Group()->FKnockout and keep a knockout group off the shortcut path, because it has to go offscreen even at full alpha. While DrawForm runs inside RenderOffscreen, an interpreter flag should be set, then restored on both the normal and the exception paths. PaintStep and Composite then pick their mode through one helper. When the flag is set and the mode is Normal or Compatible, the helper returns Source. Other blend modes keep their own mode, since Source would drop the blend.

This needs a new Source value in CompositionMode, mapped to QPainter's Source mode, which replaces pixels by coverage at antialiased edges. Nested groups that go offscreen replace the flag with their own Knockout value. The test draws red then blue at ca 0.5 in a /K true group. It should pin the overlap at 0x8080FF, the pure blue-on-white mix, and the red-only area at 0xFF8080.